When the station is set to `calibration = "refuse"` and `golden = "shift"`, a unit refused for an overdue calibration should stop right there. It should not go on to the golden-unit check. At the moment a failed store read from that check can surface later, after the bench has been calibrated again, as a confusing "store not read" note instead of the plain request to test the golden unit first.

The station tests also need to stop leaking `station.conf` and the models file from one case into the next. The Russian input names ("+12 В") must keep appearing in the station's calibration dialog.

The station's start path, for a scanned serial, checks the bench calibration and the shift's golden unit before it runs the plan. Under "refuse", an overdue calibration puts a note asking for `--calibrate` and does not run. It seems the golden check still asks the store afterwards. If that look-up cannot read the store at that moment, its failure is remembered. The next scan, on a calibrated bench, then reports the store as unread ("не прочитана") instead of "Сначала проверьте эталонный блок (GOLD-1)". The calibration refusal has to end the start before any golden look-up begins. The exact ordering in StationWindow still needs a look. The point is that a refused unit asks the store nothing further.

To pin this down I want a `StationRunTest` case that does the following:
- Keeps a calibration 14 months old and writes a conf with refuse, shift golden and a single shift at "00:00".
- Opens a StationWindow and waits for the calibration label to say "просрочена".
- Names the golden unit only then, so that no look-up from the window's opening is still in flight.
- Makes the store unreadable for the moment by renaming the sqlite file and putting a symbolic link in its place, which no look-up follows.
- Enters "PSU-1" and expects the `--calibrate` note.
- Restores the store, keeps a fresh calibration, calls `refresh()` on the StationCalibration child and waits for "действительна".
- Enters again, expecting the golden request, no "не прочитана", and nothing running.

Several cases now write `station.conf` and the models file. The current approach is a `qScopeGuard` in the golden-per-shift case that deletes them afterwards. That only covers the case that remembers to use it; the overdue-calibration case already writes a conf and never removes it. Instead I am making `StationRunTest` a Bench subclass whose SetUp points `XDG_CONFIG_HOME` into the case's own temporary dir, and whose TearDown restores the shared value after `Bench::TearDown`. Each case then has a config folder of its own, and the scope guard and its include go away.

The repeated setup becomes three small helpers:
- `stationConf()` gives the path beside the config file.
- `writeFile` makes the folder and checks the whole text was written.
- `keptCalibration(store, monthsAgo)` builds a CalibrationRecord due twelve months after its date and keeps it through `results::keepCalibration`, returning true when that reports no error.

The overdue-calibration case used to open the store, prepare the schema and insert the calibration by hand, setting the host itself. I am leaving that to `keepCalibration` and am assuming it fills in the rest of the record. That assumption is worth confirming.

Separately, the dialog's own Russian input labels are being replaced by `shownInputName`, which translates "+12 V" through `Text::tr`. That means `theStationCalibratesTheUnitAndShowsTheNewDueDate` only sees "+12 В" if the Russian program texts are loaded. So that case should call `velmor::useProgramTexts(*qApp, velmor::Language::Russian, true)` first, instead of relying on whatever language an earlier case left installed.

Edge cases I am watching:
- The store swap happens between the two scans; the scan blocked by calibration is the only one that meets the symlinked store.
- `run(1000)` gives any stray asynchronous look-up time to finish and record its failure before the store comes back. Without that wait the test could pass even with the old behaviour.
- The rename back must come after removing the link.